The debug-log test helper creates and removes its own temporary folder. It reads the test-tmp environment variable, calls mkdtemp, and cleans up with remove_all, and it also has its own file-reading code. Other test helpers probably need the same things, so this is duplicated plumbing that can drift apart. We want the capture to rely on the project's shared test-folder facility for creating, reading and removing its temporary folder. Its behaviour stays the same: the logs folder is redirected for one test, and the previous environment is restored afterwards.

Right now DebugLogCapture builds its folder by hand. It takes ORDALIS_TEST_TMP, or the system temp directory if that is unset, and creates the parent. It then runs mkdtemp on a "debuglog-XXXXXX" pattern. If mkdtemp fails, the folder quietly becomes an empty string, and the documents path turns into "/", which is a poor fallback. The destructor restores the environment and then calls remove_all. Read opens debug.log with an ifstream and a stringstream. All of this is generic folder handling that the shared kglTestFolder helper in core/tests should own, so it is not repeated in each test header.

I'll make the member a kglTestFolder. I'll pass folder.Path() straight into env.documents, which assumes Path() already ends with a separator the way the old code appended "/". I need to check that in kglTestFolder. Read will call kglTestFolder::Read on the logs path. The destructor then only restores the environment. Member order matters here. Members are destroyed in reverse declaration order and after the destructor body runs, so the environment is restored first and the folder is removed last. The same holds if saved comes before folder, and I'll note that in a comment so nobody reorders them carelessly. With the work handed off, the cstdlib, filesystem, fstream and sstream includes can go.

A test should check three things. Text written to the debug log during a capture comes back from Read. The logs folder points back to its old location after the capture ends. The temporary folder no longer exists afterwards. It is probably also worth checking that Read returns an empty string when nothing has been logged yet.